The check for whether keyboard focus sits in an editable field currently lives as a public static on the app-level global shortcuts handler. List-level shortcut handling in the components layer borrows it from there, so a generic component depends on the app's shortcut class. The same typing-detection rule should be available to any widget code from a neutral UI-level place, without pulling in the global shortcuts. Shortcut behaviour for users must not change.

Today GlobalShortcuts::isTyping decides whether the focused widget is a text entry. A QTextEdit or QPlainTextEdit counts only when it is not read-only. A QLineEdit, QAbstractSpinBox or QComboBox always counts, and a null focus never does. GlobalShortcuts::eventFilter uses it to leave key presses alone while the user types. ListShortcuts::isTypingOrChoosing walks up the focus chain and then falls back to the same helper, which forces it to include app/GlobalShortcuts.h. That is a components class reaching up into the app layer only for a pure predicate. I could keep the static there and just document it, but the dependency direction is the real issue. So I'm moving the predicate into a small ui-level TypingFocus unit with the body unchanged and dropping the static from the GlobalShortcuts header.

After the move, eventFilter calls TypingFocus::isTyping. ListShortcuts includes ui/TypingFocus.h instead of the global shortcuts header. The Qt widget includes in GlobalShortcuts.cpp probably go with the function to the new file. Anything else that still calls GlobalShortcuts::isTyping needs a look so it doesn't break. A test should pin the classification: null gives false, a read-only QTextEdit or QPlainTextEdit gives false and the editable ones give true, and line edits, spin boxes and combo boxes give true. It should also confirm that global and list shortcuts still skip keys while one of those has focus.